When a writer is killed partway through writing a whole file, it leaves a hidden temporary file next to the target. In the updates folder such a file can be as big as a download. At start-up the program should clear out old leftovers like these from every folder it writes whole files to. It must leave alone any fresh one that a live writer may still be writing.

To clean a folder at start-up I need its path without creating it. makeDocumentsFolder builds the path under the documents folder, from the app folder name and a subfolder, and then creates the folder straight away, throwing if that fails. A cleanup pass should not create folders or throw just to find out where they would be. So I am splitting out documentsFolderPath, which returns the absolute path and nothing else. makeDocumentsFolder will call it and keep its own make-and-throw behaviour unchanged.

The update service gets the same split: updatesFolderPath feeds both updatesFolder and a new removeWriterLeftovers. The controller's start-up probably has to call the removal for the database folder, the product folder, the shortages and exports document folders, and the updates folder. The tests should pin down that leftovers an hour old disappear from each of these folders while fresh ones stay. They should also check that only a killed writer's old hidden file is removed, never a live writer's.